The script engine test suite carries one large table-driven test of the scripting `File` object. It checks reading text files: byte-order mark handling, line endings, read-all, refusal to write, missing files, folders, a size cap and reading before opening. This sits oddly beside the engine tests, such as `DoScript` and file execution. It also builds a file just over 4 MiB in the temporary home on every run. The suite should stay focused on the engine itself, so this `File` test should leave it. The remaining engine tests must behave as before.

Today `FilesAreReadAsTextAndNeverWritten` creates a `tables` folder under the temporary home. It writes `t.txt` with a BOM, CRLF and LF endings, an empty line and no final newline. It also resizes `big.txt` to 4 × 1024 × 1024 + 1 bytes. It then runs seven scripts and compares a value each one stores through `app.scriptArgs`. Finally it checks that `t.txt` is byte-for-byte unchanged. Together this pins several `File` behaviours. `readln` strips line ends and drops the BOM. `read` returns the rest at once. `open('w')` and `open('a')` return false. A missing path, a folder or an oversized file fails to open. `read` before `open` yields an empty string.

I am removing the whole test rather than trimming cases. None of its cases touch the engine paths the rest of the fixture covers. Those are the opener hand-off in `FileExecuteHandsThePathToTheOpener` and the approved-file rules in `DoScriptRunsTextsAndOnlyApprovedFiles`. Those neighbouring tests share `fHome`, `Run`, `Arg` and `kSuccess`, so I leave the fixture and helpers alone. The `testsupport::WriteFile` and `ReadFile` helpers are probably still used by other tests in the project. I should check whether any include or helper becomes unused here once this test is gone.

The risk is losing coverage of the text-reading and no-write guarantees, especially the write refusal and the size cap. Before deleting, I need to check whether these `File` behaviours are pinned by another test in the project. If they are not, that gap should be noted rather than assumed closed. After the removal, the remaining fixture tests should still build and pass unchanged. No other test should rely on the `tables` folder or `big.txt` this test created.